Two separate copies of the line-splitting code exist, one for the record file and one for the settings file. They keep the same line-end rules (CR LF, lone CR, lone LF) but are written differently. Both files should read lines through one shared definition so the rules cannot drift apart.

Here `splitLines` is a file-local helper returning `std::string_view` pieces of the whole-file bytes. The settings reader has its own copy that builds `std::string` lines one character at a time. As I read them, both treat CR LF, a lone CR and a lone LF as line ends. Both keep empty lines in the middle. Both let a final line end close the last line without adding an empty one. Since they agree, the view-based version is the one to keep, because it copies nothing. Its natural home is next to `readFileWhole`, with the comment moved into that header. This file then drops its copy and includes the header.

The settings reader has to switch to `std::vector<std::string_view>`, and `sameLine` has to take a `std::string_view`. The views point into the optional `bytes`, so that buffer must stay alive while the lines are used. It does in both readers, because it is a local that outlives the loop. A test should cover CR LF, lone CR, lone LF, mixed line ends, a blank middle line, a trailing end, no trailing end, and empty input.